Across the codebase, the project's own #include lines are out of alphabetical order. The ui/windows and ui/widgets headers are scattered among the core, records and shell ones, probably left that way when headers moved into ui/ subfolders. In this file the ui/windows includes sit among the core ones. The wanted outcome is one plain alphabetical order by full path, so includes are easy to scan and new ones have an obvious place to go.

This file is a timing check, judging from its header comment. Its project includes mix ui/windows/cast_display.h, casting_window.h, dialog_service.h and main_window.h in between the core/ entries. The order looks like it followed the old, shorter header names rather than the current paths. Nothing breaks because of this, but it is inconsistent with how the rest of the list reads. I want the project block sorted by full path: core, then shell, then ui/windows. The Qt system includes stay in their own group after it, unchanged.

I am sorting by path rather than grouping by "most related" headers, because path order is mechanical and a formatter can enforce it later. The same reordering is happening in sibling files. The only risk is a header that silently depends on something included before it. If any header is not self-contained and what it relied on no longer comes before it, reordering will expose it at compile time. The real test is that this file and its siblings still build and the check still runs with unchanged behaviour.